Several document controls each build their own list-window filter and their own period gate, with separate money and requisition copies that do the same job in slightly different ways. The receipt control should use the same shared list window and period gate as the other documents, so period rules and window filters behave the same everywhere and only one copy needs upkeep.

Today JS_S's ListWindow calls ReceiptPeriodWindow with the current period, cast to int, and host::ListWindowMonths(System()). Its Gate() lazily builds a money::PeriodGate from System() and keeps it in a unique_ptr, on the rule that the periods and the earlier-period answer are read once per control life. The settlement, requisition and repair controls are moving to a shared framework::ListWindow and framework::PeriodGate. So I'll have JS_S build its window through framework::ListWindow with the 会计期间 column, the PeriodsFromFirst form (as JS_WS uses) and the driver. I'll build the gate with framework::PeriodGate::FromSystem(kLedgerPeriod, System()), not the stock period that requisitions use.

I'll keep the lazy unique_ptr so the read-once-per-control-life behaviour stays. The header has to switch to framework/period_gate.h and change the member and return types. Pass calls now take System() and GateUse, and PeriodOf becomes a static call. money::PeriodGate::kTitle is still used in ChangeState and needs a look. Tests should pin the window text for a given period and window-month setting, and check that save, check and uncheck are still refused in closed periods.